The input code still offers a second way to read mouse clicks. It empties the whole event queue and keeps only the last left-button event, so a press and a release in one frame collapse into one. Only the oldest-first behaviour, which pairs presses and releases correctly, should remain.

Right now an anonymous-namespace helper, readLeftClicks, takes an oldestOnly flag. drainLeftClick passes false, so the loop keeps popping from PopMouseEvent and the last left-button event wins. takeLeftClick passes true, so the loop breaks after the first left-button event and leaves the rest queued. The drain mode is the problem. When a press and a release land in the same frame, it reports only one of them. According to the header comment, the menus and the game screen depend on seeing them in two separate frames. Before I delete drainLeftClick and its declaration, I still need to check that no caller anywhere in the project uses it, and move any that do over to takeLeftClick.

With only one behaviour left, the flag and the helper have no purpose. I'll fold the loop directly into takeLeftClick with an unconditional break, rather than keep a parameter that is always true. Its behaviour must stay the same. As the header says, events up to the oldest left-button one are consumed and everything after it stays queued. An empty queue, or a queue with no left-button event, must still return a LeftClick with seen false. A test should pin three things. A press and a release queued together come out over two successive calls, with the right coordinates each time. Events that precede the first left-button event are consumed. An empty queue yields no click.